Constant names in the zlib wrapper don't follow the project's naming style. The chunk size and the per-call slice limit in the inflate and deflate helpers carry a leading "k", and the rest of the codebase is dropping that prefix: the loader, the benchmark, the fuzzer and the key defaults are all being brought into line. This file should match the others, so that a reader moving between modules sees one convention. Behaviour must not change at all. Buffer sizes, slicing of large inputs, output limits and error messages should all stay exactly as they are.

The wrapper lives in namespace Zlib, with two file-local constants in an anonymous namespace. kChunk is 256 * 1024 and sizes the scratch output buffer. kMaxSlice is half of std::numeric_limits<uInt>::max(). zlib counts avail_in in uInt, so Inflate and Deflate feed anything larger in slices no bigger than this. Both functions use kChunk for three things: allocating the buffer, resetting avail_out before every call, and computing how many bytes a call produced as kChunk minus avail_out. Both use kMaxSlice when taking the next slice of input. Nothing else in the file depends on the spelling of these names.

The work is purely a rename, to Chunk and MaxSlice. The project is dropping the "k" prefix everywhere. The loader's own chunk size, its task and attachment caps, its text budget and its slot count are going the same way, as are the benchmark constants and the program key default in the writer's header. I could leave this file alone, since its constants are private to the translation unit. But then it would be the odd one out, and the next person copying the slicing pattern would copy the old style.

I will not fold the two constants into shared definitions, even though the loader has its own 256 KiB chunk. They have different types there (qint64 against qsizetype here) and serve different layers. Coupling the compression buffer to the file-reading chunk would be a design change, and that goes beyond a style pass. I'll keep the definitions, their types and their values exactly as they are.

The main risk in a rename like this is a missed occurrence or a name clash. Every use must be updated together: the buffer construction and both avail_out resets, the two produced computations, and the slice selection in both functions. Any leftover kChunk simply won't compile, which makes it easy to catch. The new names are short and generic, so I should confirm that nothing else visible inside namespace Zlib is called Chunk or MaxSlice. If something were, an unqualified lookup could quietly bind to it. The loader's Chunk sits in its own anonymous namespace in another translation unit, so it can't interfere. The other thing to keep intact is the arithmetic. produced must still subtract avail_out from the same 256 KiB value, or the output bounds check against maxOut and the sink writes would drift.

No new test is needed, because behaviour doesn't change. The existing compression round trips should still pass, and so should the damaged-data and expansion-limit cases. It's also worth running the inflate benchmark for both the compressible and incompressible fixtures, to confirm it still builds against the renamed loader options and constants elsewhere. If any test asserts error text, "damaged compressed data" and "compressed data expands beyond the limit" stay untouched.